Walking a ZIP archive goes wrong after any entry whose compressed data is 4 GiB or larger. The header we complete for each entry holds only 32-bit sizes, so such an entry's compressed size reads as FFFFFFFFh. The step to the next header is then computed from that clamped value, and every entry after it is missed or misread. The walk should carry on correctly past Zip64 entries of any size. When nothing shows where an entry's data ends, the walk should stop rather than jump ahead by a made-up 4 GiB.

Today `complete` fills in the CRC and sizes of a local header copy from one of three sources. For a header with flag bit 3 it uses the central directory record through `ZipDirectory::lookup`, or failing that `scanForDescriptor`. For a Zip64 header it uses the Zip64 extra field. Every size is passed through `clamp32` before it goes into the block, and `ZipDirectory::next` clamps the record fields the moment it reads them. `nextPosition` then works out the end of the data as the header position plus `kLocalSize`, the name and extra lengths, and `le::u32(h, kCompressedSize)`. For an entry of 4 GiB or more, that last term is FFFFFFFFh rather than the real size, so the next position lands in the middle of the data. When the descriptor scan fails, `complete` writes `kUnknown` on purpose, and `nextPosition` reads that as a genuine FFFFFFFFh-byte entry.

The header copy has to stay in its 32-bit form, since it is the local header's own layout and is probably what gets shown downstream. So the whole size has to travel beside it. The state object passed through `step.state` is the natural place for it. Right now that object is the `ZipDirectory` itself, which derives from `FormatState`. I'd rather not pile walk bookkeeping onto the directory reader. Instead I'll make `ZipDirectory` a plain class and add a `ZipState` that holds it, together with the position of the header completed last, its full compressed size, and whether that size is known at all. `newState` then returns a `ZipState`.

Another approach would be to have `nextPosition` parse the Zip64 extra field again itself. That covers only one of the three sources. The central directory case and the descriptor scan case would each need a second lookup or a second scan, and the scan can be long. Recording the value when `complete` already has it costs nothing.

For the state to carry the value, `Record` has to hold 64-bit `compressed` and `original`, with clamping happening only where they are put into the block. `scanForDescriptor` gains an out-parameter that gets the full distance it matched. `complete` first records `at` and the header's own 32-bit compressed size, then overwrites that size from whichever source applies. When the scan fails it clears `sizeKnown`. In `nextPosition`, the stored size is used only when the copy holds `kUnknown` and `completedAt == at`. For any other header the value in the copy is still taken as is, so a header that was never completed keeps the old behaviour. An unknown size makes `nextPosition` return `kNoPosition`. A known size is capped at `kLastPosition` before it is added, so an absurd Zip64 value cannot overflow the signed arithmetic. The existing check `dataEnd > kLastPosition` still returns early before it tries to read a descriptor.

One edge is a non-Zip64 header whose real size is exactly FFFFFFFFh. The initial state value is that same 32-bit number, so the result is unchanged. I also need to confirm that `complete` always runs on a header before `nextPosition` is asked about it, because otherwise the match on `at` quietly falls back to the clamped copy. The DOS side is gaining a 64-bit extended seek, so reads past 4 GiB may become possible. Whether `FileWindow` and `step.file.bytes` actually reach that far still needs a look.

Tests should cover a Zip64 entry of 4 GiB or more, with sizes in the extra field, followed by a second entry, and check that the second one is found. They should also cover the same case with flag bit 3, sizes taken from a Zip64 central directory, and the same case found only by the descriptor scan with 64-bit sizes. Each of these should still show FFFFFFFFh in the completed header. Finally, an entry whose descriptor cannot be found should end the walk instead of producing a position FFFFFFFFh bytes further on.